The viewer's choice of Qt platform and the screen-capture plug-in each decide for themselves whether the session is X11 or Wayland, and they do not always agree. A Wayland session whose WAYLAND_DISPLAY is unset gets no Qt platform hint, yet the capture plug-in treats it as Wayland. An X11 session with a stray compositor socket can also be judged differently by the two. I want one session rule, including the KIV_PLATFORM override, shared by both, so the window and the screen capture always run on the same side.

Today KivChooseQtPlatform reads KIV_PLATFORM, QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY into QByteArrays and applies its own test. It calls a session Wayland only when WAYLAND_DISPLAY is set and either the type says "wayland" or the type is not "x11" and DISPLAY is empty. The capture side's CorvoChooseScreenBackend uses a looser rule: any "wayland" type, or WAYLAND_DISPLAY without DISPLAY, even when the type says "x11". So a Wayland session without its socket goes to the portal for capture, while Qt gets no hint. A session typed x11 that has only a compositor socket goes the same way.

Rather than patch one copy to match the other, I will move the decision into a single shared function that both call. It returns the session type and whether KIV_PLATFORM forced it, built from the capture side's std::string reader and its Normalised helper. The rule becomes: type "wayland", or a Wayland socket with no X display when the type is not "x11". KivSessionEnvironment then holds these session variables plus QT_QPA_PLATFORM. The Qt chooser keeps its order. A forced choice wins over QT_QPA_PLATFORM. A platform the user set comes next. A Wayland session then gets "wayland", or "wayland;xcb" when DISPLAY is set, because Qt's Wayland platform falls back to the default socket and then to XWayland. The capture code should call the same function and pick the portal for Wayland.

The tests need updates. They have to build the environment from std::string values. The "wayland session without its socket" row should now expect "wayland;xcb", and it should spell the type loosely to pin down normalisation. A tty session with only a compositor socket should give "wayland". A forced wayland setting should override QT_QPA_PLATFORM=xcb in an X11 session. The nested-compositor row should stay X11.